The vhdx-inspect-json entry point builds its own Unicode argument vector, installs the interrupt handler and wraps the run in the standard-output reporter. Other programs have to copy this same setup, and each copy can drift. The setup should live in one shared place that every program calls. The name-form handling now lives under scan/, and this file's includes and comment should reflect that.

Today main calls vhdx_programs::CatchInterrupt itself. It turns argc/argv into a std::vector<std::string> through UnicodeArguments and builds a null-terminated vector of const char* pointing into those strings. It then hands RunWithReportOnStandardOutput a lambda that passes the size and data() on to json_app::RunCommandLine. Any other program with the same needs repeats all of this. The shared scan layer, where name_form.h and run_control.h now live, probably makes a single helper the natural home for it.

I plan to call one function, RunWithUnicodeArguments from common/unicode_entry.h. It takes the program name, argc and argv, and a callable that receives the Unicode argc, argv and the output stream. I am keeping HoldClosedStandardStreams and the other POSIX-only setup in main because they happen before any of this. I expect the helper to install the interrupt catch too, since the comment about Ctrl+C stays just above the call. I still need to check that it does, and that it keeps the strings alive for the whole run and passes a null-terminated argv. Without <string>, <vector> and the old includes the file must still compile, and the comment should point at scan/name_form.h. A test should confirm that names which are not ASCII still reach RunCommandLine unchanged on Windows, and that a failed write still ends with exit status 2 and one line on standard error.